The surface finder's rings get turned into a flat point list plus ring-end indices in two places: the outline editor and the CLI. Each uses its own code, and the editor also re-defines the finder's two error messages. These copies can drift apart. The conversion and the messages should each live in one place, next to the finder.

Right now the editor's `TakeRings` flattens found rings in its own way. It skips rings with fewer than three points and clamps every point to the photo size, and then the editor returns its own `kMsgNothingFound` when no ring ends remain. The CLI's `OutlineOfFound` also appends points and pushes each ring's last index, but it never filters or clamps. The editor also keeps local copies of the "在单击处没有找到表面。" and "单击的位置在照片之外。" strings, which `SurfaceFinder::Find` spells out inline too. I want one flattening helper and one set of message constants, both in the vision header, and both callers should use them.

The helper will do no filtering or clamping. It only concatenates the rings and records each end index. That makes the editor's behaviour depend on the finder's rings already being on the photo with at least three points each, so I'll state that assumption in a comment at the call site. It still needs a check against whatever builds the rings. A test should pin down that flattening two rings gives the right ends, and that an empty list gives empty output.